Warnings from travel code, such as failing to load the home base, go out as uncategorized qWarning messages. That makes them impossible to filter or silence separately from other game output. They should be reported under a travel-specific logging category, like the catch and profiles warnings.

In GoHome, when LoadMap for "home" throws sw::DataError, the code logs "home: …" with a bare qWarning. It then tells the player the road home is closed. Because the message has no category, it lands in Qt's default category. Someone who wants to see only travel problems, or to mute them, can't do it with logging rules. The catch and profiles areas are moving to their own categories, lcCatch and lcProfiles, and travel should follow the same pattern. I'll include the travel logging header and switch the call to qCWarning with sw::lcTravel. The format string and the player notice stay as they are.

The trip loader has the same pattern and gets the same treatment. The category itself needs to exist and be declared in that header. That is probably alongside the other per-area category headers, but its name string still needs a look. A test could install a message handler and load a broken home map. It should check that the warning arrives with the travel category and the unchanged "home: " prefix.